The receiver wakes up and takes the peer-table and map locks once per datagram, and on a busy group those wake-ups cost more than the messages. Its peer rules for P, E and O are private to it, so no other code can reuse them, and its peer table grows without limit. A receive failure also stops the agent without saying why. Incoming team traffic should be applied in batches under the same rules, the table bounded, and the failure reason reported.

Today the receiver handles one datagram at a time. For a P, applyPose records the pose in peerTable under peerTableMutex, marks localMap and then globalMap, or only globalMap for a peer, and then calls removeFirstStalePeer. For an E or O, applyReading and applyHit check hasActiveEntry and then mark the maps, taking each lock again for every message. PEER_EXPIRY_S sits in this header and PeerEntry in the shared state header, but the table logic sits in the receiver's anonymous namespace, so it cannot be reached from outside the receiver. I plan to move the table operations and the expiry constant into a team peer-table module that has a capacity limit, which is why this header includes it. A rules module then applies a run of messages with one hold of the table mutex, then localMap, then globalMap. That keeps the order of localMap before globalMap, never nested. The receiver reads datagrams in batches and pauses briefly after a batch that was busy but not full.

The rules pass over the table runs in message order before any marking. So an E that follows its peer's first P in the same run still reaches the maps, and one that comes before it is still dropped. The own entry is never expired. A lastSeen in the future still counts as stale. When the table is full, a new peer's P is neither recorded nor marked. Tests should cover these cases, along with an O from a peer with no entry and an error message on a failed receive. Includers that used PEER_EXPIRY_S from this header probably still compile, but they need a look.